In the ordered pool, a thread can be started and then fail to be kept. After a worker thread starts, adding it to the pool's list of threads can allocate. If that allocation fails, the running, joinable thread is destroyed and the whole process terminates. Starting a thread that stays in the pool should not depend on any later allocation succeeding. Running out of memory at that point should never kill the process.

In runInOrder, each worker thread is started through the ThreadStarter and then stored in the `threads` vector. That vector grows one entry at a time, so storing a new thread can reallocate and throw. If it throws at that moment, the std::thread that was just returned is still joinable and is destroyed during unwinding, which calls std::terminate. Only the start itself is already handled: a thread that cannot start is reported in threadFailure, and its work is left to the others.

I will reserve room for `wanted` threads before the loop starts any of them, and wrap the reserve in a try/catch. If the reserve fails, I record describeFailure(std::current_exception()) in threadFailure and start no threads at all. I guard the loop with a `room` flag for this. After a successful reserve, later insertions cannot reallocate. I prefer this to catching the failed insertion and then joining or detaching the orphan, because that thread has already taken `running` under the lock and may be working on tasks, so unwinding around it gets tangled. Reserving up front simply removes the failure point.

The test drives it with a failing-allocation helper that makes every allocation on the calling thread fail once the last thread has started, until the run ends. The tasks record into preallocated vectors so they allocate nothing there. For 1, 2 and 3 workers over 4 tasks, it should pin down that result.threads equals workers, threadFailure stays empty, every task is done, and delivery stays in order. The helper header is probably new and still needs writing.